This runner source file doesn't follow the project's formatting conventions. Local headers are included before the standard library ones. Closing-namespace comments have a single space before the `//`. One long `Counter` construction is wrapped awkwardly. Bring it in line with the style the rest of the codebase uses, so the formatter reports no diffs and reviews stay focused on real changes. Behaviour must not change.

The file puts "adapter.h" and "internal.h" at the top, ahead of <algorithm>, <cmath> and <memory>. Closing-namespace comments read "} // namespace" with one space. The counter loop in Runner::fill breaks its Counter constructor call mid-argument list. None of this affects behaviour; it just fails what is probably a Google-style clang-format configuration. That style wants system headers first, then a blank line, then project headers. It wants two spaces before trailing comments. Where an assignment overflows, it breaks after the `=` and keeps the arguments on one continuation line.

I'll apply exactly those edits by running the formatter rather than hand-tuning, so the output matches whatever the formatter produces on later runs. Reordering includes could in principle expose a header that isn't self-contained. adapter.h and internal.h now come after the standard headers, which is probably the safer order, but I still need to check that the file builds. Other files may need the same pass. No new test is needed: the existing tests should pass unchanged, and a format check should come back clean.